The main window always saves, compiles and installs through the real file system, so there is no way to make a system call fail and see what the window does then. Also, a save can finish and still leave an old file behind. Today that is either lost or treated as a plain failure. The admin should get the saved path as usual, and also be told about the leftover file in the error box, including when saving for Compile.

Right now TForm1 builds its PluginDocument from the menu alone, so saves go through whatever the document uses by default. The compile panel and installer get their I/O the same way. In save(), the path returned by the document's save operation is shown, and a SourceFileError is treated as a failed save. PluginDocument is now getting a saved() kind of SourceFileError. That kind means the write succeeded and the file is the document's, but an older file was left behind. The window has no way to carry that "saved, but" outcome, and tests cannot make a call fail.

I'll add a second constructor that takes a WriterIo& and stores it as io_ without owning it. The existing constructor delegates with systemWriterIo(), so callers stay as they are. io_ goes into PluginDocument, and probably also into the CompilePanel that the window creates. Injecting the I/O at construction fits better than a setter or a global, because the document is built in the constructor and has to use the same io from the start. For the outcome I'll add a small DocumentSave holding the optional path plus a leftBehind message. saveDocument() catches a saved() error and returns the path with the message. Any other error is still a failure. This keeps save() and saveForCompile() working off one result.

Edge cases: a cancel gives no path and no message. A saved-with-leftover result must show the path and also put the leftover message in the error box, and saveForCompile must still return the path. Tests should use a failing WriterIo to check both a real failure, where the file stays the one before, and the left-behind case, where the path is returned and the message is shown.